The fuzz target sources do not follow the project's formatting style. Function bodies open their brace on the signature line, header comments run past the column limit, and access specifiers sit flush left. Bring these files into line with the style so they read consistently and pass format checks.

The binary-reader fuzz target opens with a header comment that runs past the line-length limit, and LLVMFuzzerTestOneInput puts its opening brace on the signature line. The sibling fuzz targets share the same habits. Some also have access specifiers at column zero, single-line case bodies such as `case 0: { ...; return ...; }`, and long ZUNO_FUZZ_CHECK calls or constructor initializer lists that overflow the limit. None of this is a bug; the targets just do not match the formatting the project applies elsewhere.

I am reformatting only, not changing behaviour. Function braces go on their own line, long comments and long expressions wrap at the limit, `public:` and `private:` get a two-space indent, and each case body spreads over several lines. Every fuzz target gets the same treatment so they stay consistent with each other. Hand-editing to match the formatter's output is enough. The thing to verify is that every target still builds and that running the formatter over them changes nothing further.